A section's name on a loaded config item is a plain public field that any code can overwrite, which can silently leave the item out of step with its container and anything keyed by that name. The name, and the header line too, should be readable everywhere but changeable only through the item itself. Callers such as the object tree and the editor tabs need to keep working as before.

In the object tree model, three places build a TItemData from a section's public Name field: AddItemNode for each anchor, AddSectionNode, and AddLinkedSectionNode. They only read it, copying the string into the node data next to the kind and the link key. Any other code can still assign that field directly. I suspect the container relies on the name, for example for FindItem-style lookups, so a rename that bypasses the item could leave it stale. That part still needs a look. Making the field read-only behind an accessor, with renames going through a setter on the item, gives one place to keep that state consistent. A const member alone would block the legitimate rename that the test helper does on a freshly created item, so I prefer the accessor.

Here the fix is only to call Name() in those three spots, with no change in behaviour, because the value is still copied into the node. The same swap is needed in the edit frame, grid import, search, caption helpers and the tests. The dump helper also reads HeaderLine, which moves behind an accessor in the same way. The existing tree and search tests should keep passing. A container test should also check that a name set through the setter is what FindItem and the tree show afterwards.